Calls of the AT88SC1604B code change are not always written into a recording under the same name. When the statement is built from a call, the name gets its traditional capital B, "wsc_1604B". When a call comes straight to the recorder, it is written under whatever spelling the caller gave. The "not recorded" message uses that spelling too. Recordings should always carry the name they have always had, whichever way the call is recorded, so that files stay consistent with older ones.

Today statement_of builds a RecordedCall, copies c.name into it and, only when the name is exactly "wsc_1604b", rewrites it to "wsc_1604B". Recorder::record never does this. It passes call.name as given to text_.append and compose_statement, and uses it in the kFull message. Any RecordedCall put together by other code, or spelled in another case, is therefore written under a different name. The compare in statement_of is also case-sensitive, while recorded_operation accepts names in any case. A spelling such as "WSC_1604b" passes the filter but is never normalised.

I want one function, recorded_name, that gives the spelling a call is written under. It lower-cases the name and compares that with "wsc_1604b". If it matches it returns "wsc_1604B"; otherwise it returns the name unchanged. I declare it in the header so callers can see the name a call will carry, probably for the issuing texts that are coming in. statement_of uses it in place of its inline check. record works out the name once, before taking the lock, and uses it for append, for the size computation and for the message. That way the reported byte count matches the statement that would actually have been written. Putting the rule in one place is better than copying the inline check into record again.

Running a RecordedCall through statement_of and then record should still be idempotent: a name that is already "wsc_1604B" maps to itself. Tests should check that a record call made with "wsc_1604b" or a mixed-case spelling writes "wsc_1604B". They should check that the kFull message names it that way. They should also check that other names pass through untouched, in their original case.